The bridge tests wait with fixed timeouts: 30 seconds for the client's ready file, and shorter limits for servers to end and threads to stop. On slow machines or under Wine these limits can run out before anything is wrong, so the tests fail spuriously. The timeouts should stretch with the environment.

In SixtyFourBitClientAndThirtyTwoBitServer, the test polls ReadFileBytes(ready) every 50 ms. It stops when the file has content, when the client is no longer STILL_ACTIVE, or when GetTickCount64 passes a deadline set 30000 ms from now. On a loaded machine or under Wine, a 32-bit server starting and linking can take longer than that. The assertion would then report an empty id even though nothing is broken. I don't want to simply raise the constant. The same problem applies to the waits in the harness (WaitForNoServer(8000), WaitForNoServer(15000), the 10000 ms WaitForSingleObject), so every one of them should go through one shared scaling function, Scaled, from support/TimeScale.h. One knob then adjusts all of them together.

This file needs the include and a single call wrapped around 30000. I am calling Scaled without qualification here, while one of the other files writes qvtest::Scaled. That works only if this test's scope can see the qvtest namespace, and I still need to check that. The loop's other exit conditions stay as they are. A scaled deadline only lengthens the wait before failure, because the loop still ends as soon as the file is written or the client exits. Scaled has to leave the values unchanged when no scaling is configured, so that ordinary runs keep their current limits.